In the history window, a message that came with a received file offers no way to get at that file. Users have to find it by hand in the download folder. The message view's right-click menu should let them open the received file, show it in its folder, or extract it, the way they can elsewhere.

Today HistoryWindow only lists entries and shows the text of the selected one. It does not know where the download folder is, so it cannot find an attachment on disk. The folder lives in the main form's state and can change while the window is open, so I'll pass in a function that reads down_dir when needed rather than a copied path. HistoryLink::open_window sets it right after creating the window. The menu actions themselves go in a shared ReceivedFileActions helper, probably the one other views use. The window gives it a callback, received_file(). I'll set it up once, with a custom context menu on MessageView that starts from the standard menu and then adds the file actions.

received_file() has to return empty in several cases. These are when no item is current, when no folder function has been set, when the message was sent rather than received, and when it has no attachment. A sent file sits wherever the sender kept it, so it has no place in the download folder. A name containing a slash or a backslash, or one that is "." or "..", is also refused, because it would not be a plain name in the folder. Otherwise the result is the name joined onto down_dir(). A test should cover each of these refusals. It should also check that a plain received name resolves into the folder that is current at that moment.